The rule that turns a Japanese verb into its plain past is tied to the dictionary entry today. It is used when a word book gives a state adjective such as 疲れる → 疲れた, 驚く → 驚いた or 退屈 → 退屈した. Because it can only run on a full entry and sense, it cannot be called from elsewhere in the code, and it cannot be unit-tested on its own. It should work from just a verb and its EDICT parts of speech. Its results must stay the same, including returning nothing for irregular verbs such as 来る and 問う, and the cases should be pinned down by tests.

Right now `pastForm` takes an `EdictEntry` and an `EdictSense`, and it does two jobs. First it decides which spelling to use: the reading when the sense is tagged `uk` and the entry has a reading, otherwise the headword. Then it conjugates that spelling from `sense.partsOfSpeech`. Here is how the conjugation works. A `vs` part on a word that does not already end in する gets した added. `v1`/`v1-s` ending in る swap る for た. `vs-i`/`vs-s` ending in する become した. `v5k-s` (行く) chops one character and takes った. The other godan parts, except `v5u-s` and `v5uru`, map their last kana through a small ending table. Anything else gives an empty string.

The trouble is that the conjugation is buried in a function inside the anonymous namespace and needs a whole dictionary record. To test 悩む → 悩んだ I would have to build an entry and a sense. I also can't reuse the rule with a bare verb. The spelling choice is a separate concern, about what the learner reads. The conjugation is pure string work on a verb and a list of tags.

So I'm splitting it. The new `plainPast(verb, partsOfSpeech)` goes outside the anonymous namespace and is declared in the header next to `baseForm`. `pastForm` stays, keeps its name and signature, and keeps the `uk` spelling choice, then hands off to `plainPast`. The body moves across unchanged, so callers of `pastForm` behave exactly as before. I could instead make `pastForm` itself public, but then its interface would still need dictionary types when the rule does not. Making the entry-based version the thin wrapper is the cleaner split. The long explanatory comment goes to the header declaration, where callers will read it, and `pastForm` keeps a one-line note about the spelling choice.

Some edge cases need keeping. 来る is `vk` and matches no branch, so it stays empty. 問う is `v5u-s` and is skipped on purpose, because its past is 問うた, not 問った. `v5uru` is skipped too. A noun tagged both `n` and `vs` must reach the する branch before the loop. A verb already ending in する under `vs` must not get a doubled する. Words that aren't verbs, such as `adj-i`, fall through to empty.

The tests should feed `plainPast` directly, one row per ending class. They need ichidan, -く, -ぐ, -す, the った group and the んだ group, plus 行く via `v5k-s`, a `vs` noun, and a `vs-s` verb. They also need the empty cases for 来る, 問う and an adjective. That makes the guarantees explicit. The tests need `plainPasts_data`/`plainPasts` slots in the test class, which can only see the function once it is in the header.